A thread blocked in ResponseStream::Next waiting for the server's next chunk cannot be interrupted. While the server holds back its answer, nothing on that thread runs, so a caller such as the Python binding cannot handle a Ctrl-C or any other stop request until data arrives. BetaVelmoraClient::Call should accept the caller's Cancellation (optional) and keep running its poll during such waits. A poll that says stop should end the wait with CANCELLED, without waiting for the server.

Today the call goes through a synchronous grpc::ClientReader. Next blocks inside Read until a message or the end of the stream arrives, so the waiting thread never wakes to check anything. To fix this, the call moves onto a completion queue of its own, driven by whichever thread waits on the stream. Each operation (write, read, finish) gets its own tag. Await waits on AsyncNext with a deadline taken from Cancellation::PollDue, then runs PollIfDue, and calls TryCancel on the context if the cancellation is set. A watcher thread that calls TryCancel from outside would also work, but it would not run the poll on the waiting thread, and the Python side needs exactly that so it can retake the GIL and check signals. The semaphore already polls this way. Edge cases: cancel may be null, in which case the deadline is the infinite future. Operations that complete while another is being awaited must be recorded, not dropped. The pending write must be drained before Finish is called.

In this test fixture, Call takes an optional Cancellation* and forwards it to the client. The new test holds the server's answer behind a gate and installs a poll that returns false on its third run. It then checks that Next returns false, that the status code is 1 (CANCELLED), that the poll ran exactly three times, and that the gate is still closed.